Unticking files in the review window doesn't last. Each time the selection is recomputed for the same job, every file comes back ticked, and the window forgets the user's choices. Ticks should survive a refresh of the same job. They should reset only when a different job is picked or the match options change.

Right now PkReviewLink::setSelection clears leftOut on every call and hands the review window the bare selection. Any rematch of the same job therefore throws away the files the user unticked. A freshly opened window also starts fully ticked, because open() passes only the selection. The fix is to clear leftOut only when !selection.isSameJob(newSelection). The window then needs to take the kept leftOut alongside the selection, in both setSelection and open(). That means PkReviewWindow::setSelection needs an overload or extra parameter accepting the set.

Options changes are a different case: they mean a new match, so the ticks should start over. I'll add a startOver slot and connect PkSelectionReport::optionsChanged to it in MainWindow. That signal may fire before or after the rematch. startOver clears leftOut either way, and returns early when reviewAction isn't enabled yet, since nothing has matched. Tests should check two things: ticks are kept across a same-job setSelection, and they clear on a different job or on startOver.